The encoder asks for an answer to every event it sends (Initial, Progress, Entropy, KeyTooSmall warning, Encryption, Error, Final) and then throws each answer away. Each call site repeats the same steps: declare a reply list, send, free it. That is noisy and easy to get wrong; one call already reuses a reply variable declared much earlier in the function. The encoder, and the decoder's progress callback during detached-signature pumping, should simply say they want no answer. Any answer a handler returns must still be released, and the statuses and event order must stay exactly as they are.

Every event the encoder raises follows the same pattern. It declares a local `QELOptionList *reply = nullptr`, passes `&reply` to one of the `qelEventSend*` functions, calls `qelOptionListFreeAndClear(&reply)`, and then checks the status. That happens in `readRecipients` for the KeyTooSmall warning, in `recipientProgress` and `pumpProgress`, inside the retry loop of `gatherEntropy`, for the Initial and Encryption events in `runJob`, and for Error and Final in `qelEncode`. None of these sites ever reads the answer. The encoder asks for an option list only to free it again.

The cost is more than a few extra lines. In `runJob` the Encryption send reuses the `reply` declared next to the Initial event, far above it. It works only because the earlier free also clears the pointer. In `qelEncode` one `reply` is shared by the optional Error event and the Final event, and the same reasoning applies. Any later edit that forgets the free call leaks the handler's answer. The send functions, going by the wording I intend for the decoder's comment, free the answer themselves when they are given a null reply slot. So the plain fix is to pass `nullptr` and drop the local variables and the free calls. I still need to check that every `qelEventSend*` used here really accepts a null reply, including `qelEventSendWarning`, `qelEventSendEntropy` and `qelEventSendEncryption`, and frees the answer on both success and failure. If one of them writes through the pointer without a null check, that has to be fixed first.

A shared helper inside the encoder that wraps send-and-free would also cut the repetition. It would still allocate and hand back an answer nobody wants, and it would add a second, encoder-only idiom beside the library's own. Passing a null reply states the intent at each call and keeps answer ownership inside the event layer.

Behaviour must not move. Each site still returns or checks the same status. `recipientProgress` and `pumpProgress` become one-line returns with the same arguments, and `gatherEntropy` still returns on a non-zero status before it reads the pool again. `qelEncode` still sends Error only when the status is non-zero and always sends Final after it, both with their results discarded as before. In `runJob` the session key is still freed and nulled right after the Encryption event, whatever that event returns. I also want a short comment near the Initial send saying the encoder reads no event's answer, so nobody reintroduces a reply slot later.

The same cleanup applies to `detachedProgress` in the decoder. There the DetachedSignature event's answer must stay, because it names the data being pumped. The progress answer is unused, so its comment should be reworded to say the answer is not wanted and a null reply frees it at once. I will leave the decoder's DetachedSignature call untouched. Other callers of these send functions probably repeat this pattern and are worth a look, but not every caller discards its answer.

For tests, I would install a handler that returns a non-empty option list for every event. Then I would run an encode that triggers the KeyTooSmall warning, entropy waits, progress and encryption, and check under a leak checker that nothing stays allocated. A second case should make the handler fail on a chosen event and assert that the same status comes back. A third should drive a failing encode and confirm that Error arrives before Final and that Final is still sent.